When a tintor window is already running, `tintor --pick` starts its own separate picker instead of letting the window pick. The window's "Pick screen colour" item also keeps only one colour per run, and the picker forgets its choices between runs. The wanted behaviour is for the command-line pick to be handled by the running window, which uses the pick as its own colour and reports the result back. A run with several picks should make each one current in turn and keep the last. The picker should remember its preferences between runs.

Today `mnuPickScreenColorClick` calls `RunScreenPicker(platform_, shown)`. It shows a message when the outcome is Unavailable, returns on anything other than Picked, and applies the single `outcome.color` to CopyEdit and `currentColor_`. A pick requested from another process cannot reach that logic, because it is tied to the menu slot and returns nothing. The fix is to move the body into a public `PickScreenColor()` that returns the PickOutcome. The slot keeps only its Unavailable message. A remote request can then call the same method, answer with the outcome, and leave the reporting to the command-line side. The window should not pop up a message for a pick someone else asked for. The picker now takes an options pair: the shown format plus a prefs path kept beside the settings file, built with `PickerPrefsPath(platform_.SettingsPath())`.

Because the outcome now carries `picks`, I loop over them and set the text, the current colour and the redraw for each one, so the last pick stays current, as it would after picks in the colour chooser. The display format `n` is read once before the loop. main has to route the pick request to `PickScreenColor` through the guard. A test should press Shift+Return twice with a move between, then Escape. It should check that the text box took both codes in order, that the last colour is current everywhere, and that the settings file is unchanged.